When an upgrade download fails both directly and through the configured proxy, the message the user sees can be the direct attempt's failure. In an office that must use the proxy, that error only says the host is unreachable. It hides the proxy's real answer, such as a missing file (404) or a server error. Both-ways failures should show what the proxy said, whichever way was tried first.

FetchFromPublisher tries the publisher first one way, chosen by app.publisher_direct. If the first attempt fails and a proxy is configured, it retries the other way and flips publisher_direct when the retry succeeds. When the retry also fails, though, the function always returns the error from the second attempt. If the first attempt went through the proxy, that second error is the direct failure, and it is the less useful one. I want to remember direct_first before the first call and return early on success or when no retry is possible. After a second failure I return the proxy's error: retry_error when direct went first, otherwise the first error. publisher_direct should not change when both attempts fail.

The test needs an unreachable direct URL and a proxy that answers 404. It loops over both starting orders and expects kDownloadFailed, exactly two messages with "404" in the second, and publisher_direct unchanged. Across the two runs the proxy should see exactly two requests, one per order, which shows each order asks the proxy only once.